On a database that is not PostgreSQL, exporting punches by time always takes the per-terminal merge route, even when the filter sets no "from" or "until" bound. With no range to narrow, that route probably gains nothing. An unbounded export should read everything in one pass, sorted by time, like PostgreSQL does, while ranged exports keep today's behaviour.

Today byTime collects the ids of the terminals that match the filter. Whenever db.postgres() is false it returns mergeTerminals straight away, whether or not a time range is set. Only PostgreSQL reaches the single SELECT over punches, built with columns(true) and timeRange(filter, true, binds), and the punches of one second are then put in order in code. The per-terminal merge probably pays off because each terminal's range can be read on its own. With neither filter.from nor filter.until set, every row is read anyway, so one query sorted by time is the simpler path.

I will compute a ranged flag from the two filter fields and fall back to mergeTerminals only for a ranged export on a database that is not PostgreSQL. The shared query then passes db.postgres() to columns and timeRange instead of a fixed true, so the other backend gets the variant meant for it. I still need to check what that bool changes in each helper, probably the time expression or the sort. A test should check that an unranged export and a ranged one on the same data both come out in time order, with the terminal filter still applied on both backends.